Opening a table reads the start of the file up to a fixed maximum just to parse its header, which is far more than most headers need. Opening should read only about as much as the header takes, yet still open files whose declared header length understates their field descriptors.

Today `TableFile::Open` sizes its head buffer as the smaller of the file size and `kMaxHeaderRead`, then hands it to `ParseLayout`. Every open pays for that whole read, even though the header's own length is stored in the file: a little-endian 16-bit value at bytes 8 and 9. I will first read a 12-byte prefix, zero-initialised so that a file too short to reach byte 8 gives a declared length of 0. Then I read the smaller of the file size, `kMaxHeaderRead`, and the declared length plus 2048 bytes of slack, with the declared length floored at 68. I don't read exactly the declared length, because some files declare a header that ends before their field descriptors do, and the slack keeps those parsing as before.

The cost is one extra small read per open. I still need to check that `ParseLayout` never reads past the buffer it is given. Tests should cover three cases: a file whose declared length falls short of its descriptors still parses, a normal file parses the same, and a file shorter than 12 bytes does not break the size computation.